The list of known option names in kKnownNames has no entries for automatic rotation, automatic deinterlacing or automatic tone mapping. Options under those names go unrecognized even though users want to set them from the command line. They need to be accepted alongside "deinterlace" so these automatic video adjustments can be switched on or off.

kKnownNames is a flat array of option-name strings. It already covers the video options "sameq", "deinterlace" and "psnr", but it has no entries for "autorotate", "autodeinterlace" or "autotonemap". Anything that checks a name against this table probably treats those three as unknown. I will add them as plain strings right after "deinterlace", so the related video-processing names stay together.

This table only decides whether a name is recognized. Whatever actually parses or applies these options still needs a look in the other files to confirm they are wired up. Order within the array probably does not matter for lookup, but I am keeping the grouping readable. A test should check that each of the three names is found as known. It should also check that existing names such as "deinterlace" and "psnr" are still recognized, so the edit does not break a neighbouring string.